When a tag is rewritten, the search for an arrangement that every reader reads as written does too much work and models one reader wrongly. For every frame order it tries, it also tries every alternative gap, so up to 720 orders are each multiplied by dozens of gaps. Meanwhile, the ffprobe model keeps scanning into the zero padding at the end of the area, which ffprobe finds nothing in. Other gaps should be tried only for the frames in their own order, and the ffprobe check should stop where the padding starts. The search stays bounded and its verdicts stay correct.

Today `arrange` builds a list of gaps and tries arrangements through the `fits` helper. `fits` walks every gap when leftovers are wanted and present, and breaks after the first gap otherwise. The outer loop runs once with leftovers and once without. Each pass tries the own order first, then `small` followed by up to `kMaxOrders` permutations of `large`. So with leftovers, every permutation is laid out and checked against every gap. That is the costly part, and it buys little: moving the leftovers further back is meant to rescue the order the frames already have. Once frames are reordered, the tag's own gap is the natural choice.

Separately, `ffprobeReads` loops from the first frame while at least a header's worth of bytes remains before `end`. That carries it into the trailing zeros that `layOut` appends last. According to the behaviour I want to model, ffprobe finds nothing there, so the simulation should not treat that region as something to parse. The loop body may misjudge those zero headers. To bound the scan, `Laid` needs to record where those trailing zeros begin. `layOut` knows this exactly: it is the area's size just before the final `zeros(out.zeros)` call, after the gap and any leftovers. I'll store it as `dataEnd` and add `pos < l.dataEnd` to the loop condition.

For the search, I'll reduce `fits` to a single check of one order, one gap and one leftovers flag. The gap loop moves out to the caller and applies only to the own order with leftovers. The permutation passes then use `t.gap` alone. The own order is no longer tried separately without leftovers. In the permutation loop, I'll let the own order through when leftovers are off, so `(order != own || !leftovers)`. That way a permutation that reproduces it is still tried in that pass. If the own order interleaves small and large frames, it never appears as `small + rest` and is not retried without leftovers. I need to confirm that this matches what the reworded comment promises, which is "the same without the leftovers". One side effect is that the own order is now tried at every gap even when `t.leftovers` is empty. The old `break` prevented that. Since the gap zeros then sit right before the padding, this should be harmless but slower; it is worth a look. The `t.leftovers.isEmpty()` check after the first pass still skips the second pass. I also still need to check how `gaps` is seeded, specifically whether `t.gap` comes first, because that decides which gap the own order tries first.

Tests should pin down four cases. First, a tag with leftovers whose own order fails at `t.gap` but reads correctly at a larger gap should keep its order and get that larger gap. Second, when only a reordering works, the chosen arrangement should carry `t.gap`. Third, a tag where dropping the leftovers is the only way should still find an arrangement. Fourth, an area with a large zero tail should get the same `ffprobeReads` verdict as without the tail, which shows the scan stops at `dataEnd`.